The invoice browse and payment forms have moved their lists from a tree widget to the project's flat row list, so the demonstration end-to-end test no longer builds. It still counts rows and picks the current row through the tree widget API. It needs to drive those lists through the flat list instead. The test must keep proving the full path on the demo company: export an invoice run, browse it and take a ticket off, then pay from the menu.

The test scripts frmInvBro through the modal helper. It clicks cmdView and expects two rows via topLevelItemCount, selects the second with setCurrentItem(topLevelItem(1)), and removes the ticket with cmdRInv. On the payment form it lists between 2020 and 2040, asserts a single row, and reads column 5 of that row as "216.00" before marking everything paid. All of this goes through QTreeWidget calls. Since the lvw members are now core::FlatList, those calls are probably gone and the file fails to compile.

I am switching to the FlatList calls the other migrated tests already use: rowCount, setCurrentRow(n), and text(row, column). I am also including core/flatlist.h so the type is complete wherever lvw is dereferenced. The assertions stay the same: two rows in the browse, row index 1 chosen, one payment row, and its sixth column showing "216.00". Only the way the test reaches the list changes, so the test keeps checking the behaviour it checked before. I am not adding a test that lists the header text, because none existed here. Two things still need checking. First, setCurrentRow must give cmdRInv the same selection that setCurrentItem did. Second, the database rows checked at the end must still match once both forms are on the flat list.